When finishing a leftover recording fails because the disk is full or a quota is used up, recovery does not recognise it. It moves files around and reports the sound as if nothing special happened. It should instead leave the sound waiting for a later start that has room, and say where the sound lies. Only the ffmpeg path spots a full disk today.

Right now the only place that notices a full disk in an error's text is run_ffmpeg. It loops over ENOSPC and EDQUOT, looks for std::strerror of each in ffmpeg's stderr, and then rewrites the error through error_from_write for the output's folder. Recovery gets these errors back already formatted, so the message it sees may carry either the system's words or error_from_write's own wording. A check for strerror alone would miss the second case.

I will declare a shared no_room_said_in(text) in this header next to error_from_write. It returns the errno that the text names, or nullopt if it names neither. The definition checks both wordings for each errno, and error_from_write's wording is taken with an empty folder. That only works if the full-disk phrase survives as a substring when the folder is empty, so I need to confirm that. run_ffmpeg switches to the shared check. Recovery uses it in waits_for_room. Tests should cover strerror text, error_from_write text, EDQUOT, and an unrelated error returning none.